The key lists that decoders hand to KeyedMembers (color, fill, text style, layer, rect and so on) are built at runtime. Each one is a namespace-scope or function-local static whose constructor runs during static initialisation, or on first use, to compute tags and bucket chains. That costs startup work and ties every decoder file to initialisation order across translation units. The wanted outcome is that these key lists can be declared constexpr and built entirely at compile time. Too many keys must still be rejected, and lookups must behave exactly as they do today.

Today KeyedMembers::Keys has an out-of-line constructor in the implementation file. For each key it computes keyTag, stores the key and tag in a slot, and appends the slot to the end of its bucket's chain in m_firstSlot and m_nextSlot. The bucket comes from tagBucket, a multiplicative hash shifted down to six bits. keyTag and tagBucket both live only in that .cpp file, so the constructor cannot be constexpr, and every `const KeyedMembers::Keys` across the decoders is built dynamically.

To make the constructor constexpr, its body has to be visible in the header, so the two helpers it calls must move there too. I'll put them in the existing detail namespace as constexpr keyTag and keyTagBucket, with their bodies unchanged. The implementation file then pulls in keyTag with a using-declaration and calls detail::keyTagBucket both in tagBit and in the KeyedMembers lookup loop. That way the tags and buckets built at compile time come from the same code as those computed when scanning members, and nothing can drift between the two. Duplicating the helpers would have risked exactly that drift. The stdexcept include moves along with the length_error throw. A throw inside a constexpr constructor is fine: if it is reached during constant evaluation, compilation fails. So a constexpr list longer than maxKeys becomes a build error instead of a runtime exception.

For constant evaluation every member must be initialised. m_tags and the slot arrays already have {} initialisers, but m_keys does not, so I'll add one. The comment on the chain arrays still says "bit", but the index is the tag's bucket, so I'll reword it. The chain walk writes through a pointer into member arrays, which is allowed in constexpr because the object is being constructed.

Every user of Keys switches to constexpr, including the function-local static in the tests. Two test cases matter. The existing readAllModes list, which includes an empty key and keys that may share a tag, must give identical outcomes in both modes, which shows the chains still come out in order. And the fact that a constexpr declaration compiles at all confirms the constructor really is evaluated at compile time.